The shared test main for our wxWidgets-based test programs has two gaps that make failures slow or invisible. In a GUI test, a modal dialog that the test did not anticipate simply opens and waits, so the run hangs under xvfb until something kills it. In death tests, a gtest check that fails inside the child process is not passed back to the parent, so the test can pass even though a check failed. Make an unexpected modal dialog fail the test immediately, and make a failed check in a death test's child fail the test with its message. Death tests should also stop forking a process that is already running toolkit threads.

Today main calls InitGoogleTest, runs the tests at once if only listing was asked for, and otherwise starts wxWidgets. That is the full GUI when WX_TEST_GUI is set, only the base otherwise, and the program's own app object with WX_TEST_MYAPP. It installs FailOnAssert as the assert handler and routes logging to a wxLogStderr. There is nothing to catch a modal dialog. A dialog that pops up during a GUI test sits in its own event loop with nobody to close it, so the only thing that ends the run is an external timeout. Death tests use gtest's default style, which forks the current process. Once the toolkit has started its threads, that fork is fragile.

For dialogs, I plan to use UnexpectedDialogHook from wx_testing.h, which probably wraps wxWidgets' modal dialog hook. I construct it on the stack right before RUN_ALL_TESTS and call Register, only under WX_TEST_GUI, because only then can dialogs exist. Its lifetime then covers the whole test run. I still need to check that the hook fails the current test and dismisses the dialog, rather than aborting the whole process. I also need to check that tests which expect a dialog have a way to declare it.

For death tests, I set death_test_style to "threadsafe" straight after InitGoogleTest. With that style the child re-executes the test binary and never forks the running process. The harder issue is that gtest does not forward EXPECT/ASSERT results from the child. The parent only sees the exit code and stderr. I want the child to die visibly when a check fails. I can detect the child because internal_run_death_test is non-empty, and only there do I install a ScopedFakeTestPartResultReporter subclass with INTERCEPT_ALL_THREADS. Its ReportTestPartResult ignores non-failures. On a failure it prints the file, line and message to stderr, flushes, and calls std::_Exit(3). _Exit skips atexit handlers and static destructors, so a half-torn-down toolkit cannot hang the exit. The base class requires a results array, so I hand it a function-local static that nothing reads. I keep the reporter in a std::optional so it exists only in the child. I create it before the list_tests early return; that return is harmless.

One edge case is a death test whose matcher happens to accept exit code 3 or the printed text. That is unlikely, but it is worth noting. Tests should pin three things down. A GUI test that opens an unexpected modal dialog must fail promptly instead of hanging. A death test whose child fails an EXPECT must fail in the parent with the failure text on stderr. An ordinary death test must still pass under the threadsafe style. The file's header comment also needs to describe both behaviours.